The results window can export the shown results as CSV or XLSX and save the chart as an image. It has no way to produce something ready to print or hand over. Staff who want a paper or PDF record of an exam session have to assemble one themselves from a spreadsheet. They want a PDF save from the same window. It should hold the filtered tickets, the statistics and the item analysis. It should also say when it was made, for which exam and under which filter, and it has to stay readable when the ticket list runs over many pages.

Today the results window builds its button row from a fixed list: progress bar, cancel, refresh, CSV, XLSX, PNG and close. Each export handler asks the platform for a save path through suggestedPath, collects ResultsTable values and reports failure through sayIfFailed. exportCsv already turns the shown tickets into a table with ResultsTable::of. I want a PDF export that follows the same pattern. It needs a cmdPdf button placed between cmdPng and cmdClose, captions in both languages in captionTable, and a handler connected like the others. The page layout and the file writing belong in a separate results_pdf unit that offers ResultsPdf::html and ResultsPdf::write. That way the window only decides what goes on the page, and the PDF details stay out of it.

The ticket table is the tricky part. It carries the twenty per-question mark columns and the report line, and a portrait page cannot hold those. I keep the columns before TicketResultsModel::FirstMark and those from Right up to Line, not including Line itself. I drop the rest from both the headers and every row. Filtering by column index relies on those enum constants being ordered the way the model orders its columns, so I keep the filter to one predicate used for headers and rows alike.

After the tickets come the statistics tables from ResultsExport::statisticsTables. The item analysis has no table form yet, so ItemAnalysis gets a tables(language) method that returns two tables: one by ticket and one by question. This also makes it usable by other exports later. The item analysis header then needs results_export.h for ResultsTable. I compute the analysis from m_shownTickets->shownTickets() and m_attempts, so it matches what the filter shows and not the whole set.

The heading should make the printout self-explaining. It gives the current date from the platform clock, formatted short in the locale. Next comes the exam combo's text, then the filter. The filter line lists only the criteria that are actually active: the date range if chkDates is checked, the name and ticket if their trimmed text is non-empty, and the verdict if cboVerdict is past its first entry. The name, ticket and verdict criteria reuse their label text, so the wording follows the language. With nothing active the line reads "none". An empty save path returns early, as the other exports do.

A long ticket list must stay readable over many pages, so the table header has to repeat on each page. That is the PDF writer's job, but the test should check it here. The window test writes 120 records over three tickets and filters on ticket 2. It saves through a queued save answer and checks that no message appeared and that the file starts with "%PDF". It runs pdftotext -layout, and skips at the start if that tool is absent. The pages are split on form feeds. The test expects at least three pages, the title, "Exam: All" and "Filter: Ticket: 2" on the first page, and a header line containing Student and Verdict at the top of the second. Student1 should be present while Student0 is filtered out. The question item analysis title and the KR-20 header should appear as well.

Still to look at: whether ResultsTable::of takes the title argument I pass. The test relies on ticket numbers coming from 1 + n % 3, so "Student1 " with its trailing space should not match "Student1" inside other names, and the trailing space is what rules that out.